The `new` and `export-pdf` commands each parse their options with their own hand-written loop. Both loops repeat the same work: take an option's value, accept a flag, reject an unknown dash-argument, and collect the file names. Because the loops are separate, they already drift apart. A missing value produces a different message in each command, and in neither case does the message plainly say that the value is missing. Option handling should behave the same way across commands, and a missing value should be reported as exactly that. This keeps the command-line interface predictable and makes new commands cheaper to add.

Today `RunNew` walks `commandLine.arguments` by index. When it sees `--nation` or `--points`, it requires the next argument to parse as an int32. It treats `--fill-minimums` as a flag, rejects anything longer than one character that starts with '-' as an unknown option, and pushes everything else into `files`. `RunExportPdf` repeats that structure for `--info`. It checks the value as soon as it reads it, against complete, short and none. A missing value gets "--nation needs a whole number" in the first command and "--info needs complete, short or none" in the second. The shared part of the work is purely syntactic, so I want to pull it into one helper.

The helper takes the argument list, a set of options that take a value and a set of standalone flags. It returns the options in a `std::map` plus the files in their original order. On a missing value or an unknown option, it writes the usage message itself and returns an empty optional. The callers then return 2. I'm assuming `UsageError` returns 2, because it is used as a return value everywhere. That still needs a check, so that this path exits with the same code as the others. A flag is stored as a map key with an empty value, and its presence means "on".

Putting the meaning checks in the helper would be the obvious alternative, for example by giving it a validator per option. I'd rather not. Parsing an integer and checking a fixed list of words are different jobs. A plain "needs a value" / "unknown option" split keeps the helper small, and each command keeps its own meaning check. So `RunNew` loops over the map, skips `--fill-minimums`, and runs `ParseInt32` on the rest. `RunExportPdf` defaults `info` to "complete" and checks it afterwards.

Several edge cases need care. The order of checks is unchanged: the value check runs before the flag check, which runs before the dash check. So a value such as "-5" after `--points` is still taken as the value and left to `ParseInt32`, and a lone "-" is still a file. A repeated option keeps its last value, as the old assignments did. The map iterates in key order rather than command-line order, but the effects of `--nation` and `--points` are independent, so that doesn't matter. Two messages change on purpose: a trailing `--nation`, `--points` or `--info` now reports "needs a value". There is also one quieter change in `export-pdf`. A bad `--info` value used to fail at once, but now a later unknown option is reported first, because meaning checks run only after splitting. Both messages still lead to a usage error, so I accept that.

Nothing else in this file has to change. `RunCatalogue` takes no arguments and `RunExportHtml` has its own handling, which I might move onto the helper later. Separately, `CFmApp::Start` builds a `path` string in print mode that is never used, and I'm removing it while I'm in this area.

Tests should pin down the following. The new "needs a value" message and status 2 for each valued option given last. Unknown options are rejected for both commands. `--fill-minimums` is recognised anywhere in the list, and a single "-" is accepted as a file. `--points` with a non-number still says "needs a whole number". A bad `--info` word still gets the complete/short/none message. Omitting `--info` defaults to complete. The file counts are still enforced: one file for `new`, two for `export-pdf`.